The source formatting across the codebase has drifted. Include blocks are in inconsistent order, and the primary header is sometimes buried in the middle of the list. Long calls such as commands.Add with trailing lambdas are wrapped by hand in different styles. Brace initializers and string tables are packed unevenly. This makes reviews noisy and merges harder. I want the project, including the commands test file, brought into one consistent automatic formatting style, with includes sorted and long calls wrapped the same way everywhere. No behaviour or test expectations should change.

This test file exercises the command registry. It checks that a command registered through commands.Add runs guarded only while its rule allows it, that a failing rule disables its command and is reported once, and that an alias follows its command. It also checks that a submenu filled by MenuLayout::Fill is enabled while one of its items is. The logic is fine. The problem is layout. The includes start with common/TestSupport.h, then commands/CommandGuard.h, then commands/Commands.h, which is neither alphabetical nor primary-header-first. The commands.Add calls with multi-line lambdas are wrapped by hand, with the lambda body hanging off the end of a long first line.

The cause is that nothing enforces a style. Other files show the same drift. The player-commands source repeats app/MarlowInfo.h in its include list, keeps an empty constructor body spread over three lines, and wraps each commands.Add differently. The main-form test has QTimer and gtest out of order. So I am applying one formatter configuration across the tree rather than hand-tidying a single file. Fixing just this file would leave the inconsistency everywhere else and would drift again.

For this file the concrete effects follow from the formatter's rules. The include block becomes commands/Commands.h first, then commands/CommandGuard.h, commands/MenuLayout.h and common/TestSupport.h. That puts Commands.h on top as the primary header for a commands test, with the rest sorted. Every commands.Add call whose argument list ends in lambdas breaks right after the opening parenthesis, with the arguments indented one level. Multi-line lambdas go on their own lines and single-line ones stay inline. Even the short AddAlbum call breaks after the parenthesis, which looks odd but is what the lambda-argument rule produces consistently. The TMenuEntry brace initializer in the submenu test gets one field per line up to the nested item list.

The edge cases are about meaning, not appearance. Reordering includes could change behaviour if a header depends on something an earlier include pulled in. Commands.h going first is actually a useful check that it is self-contained, so the build needs to confirm that. Rewrapping must not touch string literals. The Polish texts like "Drukuj" and "Odtwórz album" and the error messages "Unable to write to x" and "Unable to write to y" must stay byte-for-byte the same, since the tests compare against them. Lambda captures and the explicit bool return type on the failing-rule lambda must be preserved.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every test in this file and in the main-form menu-order test should pass unchanged after reformatting, including the exact menu titles and item order. Running the formatter a second time should produce no further edits, which shows the configuration is stable.